When zqpy runs a script with arguments after "--", some of those arguments never reach the script. Words that Qt treats as its own options, such as -platform, -style or -reverse, are taken out of the command line before the script sees it. Everything after "--" should belong to the script and arrive exactly as typed, and Qt should not react to it. Otherwise a script cannot accept arguments that happen to share a name with a Qt option.

At present main hands the real argc and argv to sys_display_available and to ZQ_GraphicsServer_create. main_callback then passes whatever it receives on to run. Qt removes the options it recognises from the array it is given, so by the time run looks at the command line, a "-style" or "-reverse" meant for the script may be gone. The "--" separator is already detected (zqpy_options_ended), but nothing stops Qt from rewriting the part after it.

When options have ended, I keep the untouched argc and argv in two file-level variables, zqpy_script_argc and zqpy_script_argv. Qt is given only a two-element array holding the program name and a null pointer, with a count of one. main_callback switches to the saved pair before calling run, so run still receives the full command line, "--" included, and interprets it as it does today. I could instead filter out the Qt options, or copy the array and let Qt edit the copy, but that still lets Qt act on the script's words. Giving Qt nothing to parse is simpler and avoids that. Without "--", nothing changes: Qt gets the real arguments as before.

qt_argc and program_only live in main. Qt probably keeps references to them, so they must outlive the server. They do, because main joins the script thread before destroying it. The title is still built from argv. A test should run a script with "--" followed by "-style x" and check that it sees those words in order. Another should check that Qt options given before "--" still take effect.